The shared test helper header calls the struct that describes one inference-system fixture `SystemSpec`. Local variables named `spec` in its helpers and in the tests that use it read like block specifications, which they are not. Each one is a setup of source values, parameter lists and a rule base path, used to build a model's JSON text. The fixture's name and its variables should read as a test setup. Tests should construct and tweak it the same way, with identical behaviour. Only the naming changes.

Right now the header holds a struct of JSON-text fields with defaults, namely the source values, input parameters, rule base path, method, output parameters and levels parameters. `systemModel` takes it by const reference and splices those fields into a chain of raw string literals. That chain builds a model from source through the sorrel, tambour, corvina, pelmet and levels blocks to a sink named "levels". The struct is called `SystemSpec` and the argument is `spec`. `setDoubleParam` also loops over `model.blocks` with a `BlockDef&` named `spec`. Calling both things "spec" blurs two different ideas, the per-block definition in the model and the whole-system fixture. The fixture is really a setup for one test run, so I want to rename the struct to `SystemSetup`. The parameter in `systemModel` and the loop variable in `setDoubleParam` become `setup`.

I rename rather than wrap or alias. A `using SystemSpec = SystemSetup` would keep the confusing name alive. A rename is purely mechanical, and every caller sits in the tests. The field names, defaults and the generated JSON stay exactly as they are. Only identifiers change, so the model text handed to the runner is byte-identical. In `setDoubleParam` the `.at(i)` bounds check and the `makeParam(mxCreateDoubleScalar(value))` assignment stay as they are.

Every test file that imports the type has to change its `using kyntest::SystemSpec` line and its local `spec` variables. That covers at least the levels and pelmet block tests. Those files are also moving to a single `block_testing.h` include in the same pass. I still need to grep for any other user of `SystemSpec` so nothing is missed. No new test is needed. The existing tests cover the behaviour, namely the width-mismatch errors, the degree rows, the symmetry mismatch messages and the two-sided output cases. If they compile and pass unchanged, that pins down that the rename changed nothing.